When the first document opens, the preview stalls while the default guide image is decoded. That delay is noticeable. The image should be decoded in the background while the user is picking a file, or as soon as the window appears when a file is named on the command line, so the first document opens without that wait.

Right now showEvent defers building the panel with a zero-delay QTimer::singleShot when m_ovelin is unset. Nothing else is prepared, so the canvas probably decodes its default image only when the first document is laid out, which is why the first open stalls. I want to ask the canvas, reached through panel()->canvasContainer()->canvas(), to read that image ahead. The singleShot lambda is the idle moment while the file dialog is up, so that is one place to start it. The other case is a file given on the command line. There initializeWindow runs with the window already visible, and the deferred panel build is probably skipped or comes too late. So I also start the read there, but only when isVisible() is true.

That means the read may be requested twice. readDefaultImageAhead needs to treat repeat calls as cheap no-ops and must not block the GUI thread. I still need to check how it hands off work. A test should confirm a second call does nothing, and that the first document displays the same image whether or not the read ahead has finished.